When a download is pointed at an output path that is not a regular file, such as a device node, the refusal with Platform_Error_NotSupported is checked today only against a server that answers. This does not show that the path is checked before any network request is made. If the source cannot be reached, a different error could win, and the user would be told about the network instead of the unusable output path. The refusal should come first whatever the source, and the node should be left untouched.

The test AnOutputPathThatIsNoFileIsRefusedAndLeftAlone gathers output paths that are not regular files, including a character device made with mknod where the system allows it. For each one it runs Download with the working url. It expects the run to end unsuccessfully with exactly Errors{"Platform_Error_NotSupported"}, a printed "<node>: Operation not supported" line, and the node still not a regular file. With a reachable server, though, the test cannot tell whether the path check runs before the request or after it. A late check would still pass.

My plan is to run every node against two sources: the working url and a url for a local port where nothing listens. To find such a port I bind a TCP socket on loopback to port zero, read back the assigned port with getsockname, and close the socket. Hard-coding a port number could clash with something already running. If a request were ever made, the refused connection would report under a different error key, so the exact errors comparison catches it. I also pass "\"maxRetries\": 0" so that a wrongly ordered attempt fails straight away instead of retrying up to the ten-second limit. The SCOPED_TRACE includes both the node and the source, so a failure shows which combination broke.

There is a small race, since another process could take the freed port in the meantime. That is probably acceptable in a test. The final check that the output directory still holds exactly nodes.size() entries stays the same, so neither source may leave a stray file behind. If the download code currently checks the output path after connecting, it will need to move that check ahead of the request. That still needs a look.